Loading a code table from an INI file with thousands of keys in its CODE section is painfully slow. Each key is looked up separately, and every lookup re-reads the file. The load should read the section once and give the same keys and values as before, so large tables load quickly.

Today LoadCodeTable calls getProfileKeyNames and then calls getProfileString once per key. Every one of those calls loads and scans the INI again, so the cost grows with the square of the key count. getProfileKeyNames has the same problem inside itself: it drops duplicates by comparing each name against every name kept so far with equalsIgnoreAsciiCase. I'll declare a getProfileSection in this header that returns name/value pairs in file order from one reading. I'll keep only the first of any duplicate keys, using a hash set of upper-cased names. That is better than a sorted search, because it keeps file order and costs almost nothing per key. getProfileKeyNames then becomes a thin wrapper over it. The header needs <utility> for std::pair.

The values have to match what getProfileString returns: trimmed, with one pair of matching single or double quotes removed. A test should check a mixed-case lookup of the section name, duplicate keys in different case, comment lines, and other sections being left out. It should also confirm that each pair agrees with getProfileString and that a missing section gives an empty result.